The record that holds one report variable still goes by an unclear old type name, and its members carry a redundant "Var" prefix (VarName, VarValue, VarColor). Every reader of the report tables, in the report-table tests and in the Harzfänger, Hydraulik, Statik and Mechanik page tests, has to spell out that noise. I want the type and its three members to have plain, descriptive names that say what a table entry is: a slot holding a name, a value and a colour. The behaviour of filling, reusing and copying report tables must stay exactly as it is.

Today a VariableTable is a sequence of TVariablen entries, each with VarName, VarValue and VarColor. SetReportVariable writes into these entries and its rules are already pinned by the tests. Names are compared letter for letter, so "%VP%" gets its own slot apart from "%vp%". When a name occurs twice, the highest matching slot is the one updated. A new name takes the first free slot. A full table refuses new names but still updates known ones; the 14-slot case shows this, and so does an empty table, where setting fails. The tests also cover prepareReportTable returning the same 15-slot table with its contents kept, and takePrintVariables making a copy that later calculations do not reach.

Nothing about that behaviour is wrong. What bothers me is naming. The type name says nothing useful about what an entry is. The prefix on every member just repeats the type, so "v.VarName" stutters. An entry is one slot of a report, so I give the type a slot-oriented name and drop the prefix, leaving name, value and color. Call sites then read as "table()[i].name" and "slot(name)->color", which says what is meant.

I could keep the old names alive beside the new ones, through a type alias or forwarding accessors, and migrate gradually. I decide against that. Two spellings of the same field would linger indefinitely, and the whole point is one clear vocabulary. The type is a plain aggregate that the tests build with brace initialisation, so accessors would also change its nature. A single rename across every user is cleaner. The compiler will flag any place I miss, because the old member names simply stop existing.

One detail needs care. The tests build entries positionally, as in t[0] = { "%a%", "old", 0 }, so the members must stay in the order name, value, color. Otherwise those initialisers would silently assign the wrong strings or fail to compile. VariableTable itself keeps its name; the page tests hold it by reference and iterate it with range-for. Only the element type changes under it, so I still need to confirm where the alias is declared and point it at the renamed type. The qPrintable(table()[i].name) diagnostics and the std::pair comparisons in the page tests only change member spelling.

Beyond this test file, the rename has to reach every helper in the page tests: the slot and var lookups, and the snapshot builders that join name, value and colour into strings. It also has to reach the production code that declares the record, implements SetReportVariable, prepareReportTable, reportTable, takePrintVariables and PrintVariables, and any printing code that reads entries to substitute placeholders. I still need to search the project for remaining uses of the old type and member names, including comments, so nothing keeps the old vocabulary.

For testing, no new behaviour is introduced, so the existing assertions are the right guard. They should keep their exact numbers and strings, with only the member names updated. That covers the case-sensitive slot, the highest-match rule, the first free slot, the 14-slot limit, the 15-slot table surviving preparation, and the print copy staying at "1" after a later change. The page tests' full table checks keep their slot counts and expected values, so they confirm that the rename left the contents untouched.